The C++ wrapper headers repeat the same boilerplate in several places. Each owning wrapper, such as address_list and buffer, hand-writes its own move constructor, move assignment, deleted copies, destructor and reset helper. The param and address iteration sources are near-identical structs that walk a C list through its `next` fields. This duplication makes each new wrapper tedious to add, and an ownership mistake could slip into any single copy. I'd like one shared way to express "owns a C record freed by this function" and "walks a `next`-chained C list". The public behaviour of these classes should stay exactly as it is.

Right now address_list holds a raw mox_address_list pointer. It writes out the move constructor and move assignment using std::exchange, deletes both copy operations, and frees the list in a destructor through reset(), which calls mox_address_list_free when the pointer is non-null. buffer does the same with mox_buffer_free. Separately, param_source and address_source are the same struct with different types. Each keeps a const pointer to the next record, wraps that record in a view, and advances via next->next.

I'm putting a templated c_deleter, parameterised on the free function as an auto non-type argument, into the detail header. Then a std::unique_ptr member carries the ownership semantics, and the class's special members can be implicitly generated. Being move-only and freeing only non-null pointers both come from unique_ptr, so the hand-written checks go away. A list_source<Record, View> template replaces the two sources with aliases, keeping the names param_source and address_source that the pull_range aliases depend on. I'm not adding a generic owning base class, because unique_ptr already does that work with less code. The `<utility>` include existed here for std::exchange, so it gives way to `<memory>`.

Every use that hands out the raw member has to change. c_list() now returns list_.get(). Comparisons against nullptr and boolean tests like `list_ && list_->head` still work on unique_ptr. In buffer, get() must call reset(mox_buffer_new()), and release() must call unique_ptr::release. I should check that the rest of address_list, including parse, never assigns the raw member directly. Tests should pin down that moving a list leaves the source empty with a null c_list(), that destruction frees exactly once, that the types stay non-copyable, and that iterating params and addresses still yields every record in order, with an empty range for a null head.